Within an operation, writes to a card wait until the operation ends before reaching it. On a slow card, the final flush faces a huge backlog, so the progress bar sits finished while everything is still being written. Written data should reach the card steadily, with no single long wait.

Today, WriteSectors inside an operation leaves the data in the device's buffers, and FinishOperation's Flush pushes everything at once. The one path that flushes straight away, probably the one used outside an operation, is the only place progress matches the medium. Syncing after every write would make fast media pay for many waits. A fixed step size suits no card well. So I keep a per-device counter of pending bytes. Below the limit I only start an asynchronous writeBack(false). Once the limit is reached I do a blocking writeBack(true), time it, and set the next limit to about 0.1 s worth of the measured rate. The first step is 1 MiB and the limit is clamped between 256 KiB and 16 MiB.

A failure in this blocking wait is not reported here, because the final flush reports it. The per-device state is cleared in FinishOperation. A test with a simulated 8 MiB/s device and an 8 MiB write should show several waits, each backlog and the last flush at or below 3 MiB, and the data landing on the image.